The main window is fitted to the screen's free area together with the window manager's frame only once, when it first appears. That only works if the frame becomes known in time. If a window manager starts after the window is already open, or replaces the running one, it frames the window again, and the window can then spill off the screen. The window should fit again each time it is framed anew. A window the user has already placed should stay where they put it as far as the screen allows, and maximised or full-screen windows should be left alone.

Today placeOnScreen asks X11Windows::frameExtents once. If that gives nothing, it sets m_placedWithoutFrame. Then moveEvent and resizeEvent call placeAgainOnceFramed, which works out the frame from frameGeometry against geometry and places the window a single time. After that the flag is cleared, so a manager that starts later, or replaces another and draws a different frame, is never followed. Judging the frame from move and resize events is also indirect.

I will keep the last known frame as std::optional m_frame and listen for changes to the published _NET_FRAME_EXTENTS through a watcher on the window handle. followFrame ignores a frame equal to the one already stored. If no frame was known before, the window takes its first place now. Otherwise placeWithin keeps its current geometry and only moves it inside the free area, using WindowPlacement::keptInside, so the user's placement survives. Maximised and full-screen windows are skipped. moveEvent and the QMoveEvent include go away. The X11 helpers need a way to read the published extents without sending a request. Tests should check that an unchanged frame does nothing and that a late frame gives the first placement. They should also check that a changed frame keeps the window's place within bounds and that a maximised window is not touched.